The main window hands out a writable record of what MSFlexGridMain shows. Each dispatcher therefore writes it by hand with its own copy of the "Nothing while drawing, restore on a refused draw, set on success" dance, and any code can overwrite it. Only the draw path should be able to set that record, and it should behave the same for every section routine. The comment on Form_Load should also say that the caption's names can come from a double-clicked saved row.

Today FormMain exposes a mutable mainGridContent() returning MainGridContent&. gDispSection_Grid and gDispSection_TimeSeries each move the old content aside, clear it, run the routine, then either restore the old content or assign the new one. A tested reader like the time-series dispatcher also takes the content non-const. The logic is duplicated and easy to get wrong. Anyone can also assign the record directly, which is what the test does to fake an undrawn grid.

I'd rather have a small MainGridRecord class whose only writer is draw(drawn, routine). It puts the record at Nothing before the routine runs. If the routine throws, the record stays Nothing. If the routine returns false, the old content comes back. If it returns true, `drawn` is stored. FormMain then holds a MainGridRecord, gives out mainGridRecord() for drawing, and keeps a const mainGridContent() that returns content() for reading. The time-series dispatcher switches to a const reference and builds its content before drawing. The test that cleared the record now does it with a draw whose routine returns true. Tests should pin down all three outcomes: a throw leaves Nothing, false restores the old content, true records the new content.